Measuring text width for table layout is slow on ASCII-heavy content, because every byte goes through full UTF-8 decoding and width lookup. ASCII makes up most of any table, so it should be measured quickly while wide and emoji characters keep the widths they get today.

Right now `piece_at` runs `U8_NEXT` on every position and then calls `char_columns` on the decoded code point, even for plain ASCII. It then asks `u_hasBinaryProperty(c, UCHAR_EMOJI)` for any one-column character before checking whether U+FE0F follows. For ASCII this is work that gives nothing: a byte below 0x80 is one code point, one byte long. My plan is to check the lead byte first. If it is below 0x80, I advance the offset by one, take the byte as the code point, and give it one column when printable (0x20 up to, not including, 0x7f) and zero when it is a control character. Everything else still goes through `U8_NEXT` and `char_columns`. I need to check that `char_columns` gives the same answers for ASCII so results don't change. I also put the cheap `starts_with("\uFE0F")` test ahead of the ICU emoji property call, so that call only happens when a variation selector really follows.

ASCII emoji-capable characters such as '#' or digits followed by FE0F must still widen to two columns. Invalid bytes (c < 0) still take one column. Tests should pin down printable ASCII width, control characters at zero, "1\uFE0F" or "#\uFE0F" as two columns over four bytes, CJK and emoji unchanged, and a malformed byte staying at one column.